The host window's report log gets slow on long runs. Whenever the number of printed report lines changes, the whole log is rebuilt from scratch. Lines already on screen should stay as they are, and each refresh should add only the lines printed since the last one, so the log stays responsive no matter how long it grows.

Today Refresh compares report_->blockCount() - 1 with the number of lines in host_->Core().report.Lines(). When they differ, it joins every line and calls setPlainText. So each new line costs work in proportion to the whole log, and the widget's existing blocks are thrown away. I'll move this into its own method and keep a count of the lines already shown, report_lines_shown_, as a size_t member. Each refresh then calls appendPlainText once with just the new lines joined by newlines. If nothing is new, it returns early. If the report has fewer lines than the count, it is probably a different log, so I clear the widget, reset the count and show the report from the top. A plain count is simpler than comparing contents, and it avoids the off-by-one blockCount arithmetic.

The header needs the new method and the member. A test should print batches of lines, including empty batches, and call Refresh twice after each. It should check that toPlainText matches the joined lines and that blockCount equals the number of lines. It should also mark the first block's userState and confirm the mark survives, which proves earlier lines are never set again.